The keyboard is getting a way to work the picture without a mouse: Tab and Shift Tab move a focus ring, and Enter and Shift Enter click. The key-documentation tests do not handle this yet. They treat Tab and Shift Tab as the same key and report a false clash. They also cannot match the manual page once a help text carries an accented letter, such as "R à Z". Both checks should keep working.

The uniqueness test names each chord as an optional "Ctrl " followed by the key. It looks the chord up with action_for_key({chord.key, chord.ctrl}), so Shift is never part of the name or the lookup. Chord and KeyPress are gaining a shift flag, because Shift Tab and Shift Enter are separate actions from Tab and Enter. Without Shift in the name, the two would count as one key, and the lookup would resolve to the unshifted action. So I build the name as "Ctrl ", then "Shift ", then the key, and use it in the failure message too. I pass shift in the KeyPress as well. Its fields run key, ctrl, alt, repeat, shift, so alt and repeat have to be given explicitly as false.

man_block rebuilds the manual page's key section from the table's English help. It is probably compared with the page itself, which writes accented letters as roff escapes. A help text naming the reset part as "R à Z" would not match. I replace each "à" with \(`a before adding the text. The replacement covers two bytes, the UTF-8 length of U+00E0. The loop searches again from the start, and the escape contains no "à", so it ends. Only this one letter is handled. If another accented letter ever appears in an English help text, the test should fail loudly rather than quietly pass. The manual page itself will probably need the matching entries for the new keys.